The emulated card only pretends to store messages and phonebook entries. AT+CMGD and AT+CPBW answer OK and do nothing. AT+CNMI is a fixed stub. AT+CPBS? always reports "SM" with 0 entries, and AT+CPBR can only answer its test form. Because of this, a host cannot be exercised against a card that receives an SMS, announces it, and lists, reads and deletes it. Nor can it write phonebook entries and read them back. The card should keep messages per AT+CPMS storage and entries per AT+CPBS storage, and reject bad input with the error codes a real module gives.

Today `installMiscHandlers` registers +CNMI, +CMGD and +CPBW through `CARD_SIMPLE`. They accept anything and remember nothing. +CPBS ignores its set form and reads back a constant "SM",0,250, and +CPBR answers only `=?`. On the SMS side there is only a running `nextStoreIndex_` and a `pduCommand_` that pairs a command with its TPDU length. A message written with AT+CMGW therefore gets an index but never exists afterwards. Nothing can deliver an incoming message either, so a host's +CMTI handling and its list/read/delete flow have nothing real to talk to.

I want the state to live in `CardState`. It gets a map from storage name to index to stored message, with the stat and the hex PDU including the service-centre octets. It also gets the selected phonebook and a map from phonebook storage to index to entry. The stubs for +CNMI, +CMGD and +CPBW go away in favour of real handlers. +CPBF keeps a simple handler, but its test form now returns the number and text limits. The pending-PDU record needs the <stat> argument of AT+CMGW, so the pair becomes a small struct. For arrival from the network, `receiveSms` stores into the third AT+CPMS memory as unread. It queues "+CMTI" only on ports whose AT+CNMI <mt> is 1 or 2, which means a per-port field in `PortSettings`. It returns the index, or nullopt with a reason. I prefer that to a control-channel key, because the test can call it directly and check the reason string.

The listings quote the TPDU length, not the full PDU length. The stored hex keeps the centre address, so the length has to exclude it. The test expects this deliver PDU's length to be its octet count minus 8. Incoming hex has to be validated, and so does a PDU that ends right after the centre address. Both must fail without storing. A write goes to the second memory and a receive to the third, so switching AT+CPMS between "ME" and "SM" must show the counts move independently. The +CPMS set replies must report all three memories afterwards.

Listing unread messages (^DMGL=0) must mark them read. A second identical listing is then empty, and ^DMGL=4 shows the message with stat 1. AT+CMGR on an empty index gives +CMS ERROR: 321. A message written with AT+CMGW=23,3 must come back under stat 3 as "^DMGL: 1,3,,23", and the reply to the write must be "+CMGW: 1", since the SM storage is empty at that point.

For phonebooks, each storage has a size: SM 250, FD 20, LD 10, ON 4, EN 5. The +CPBR test form and the +CPBS read take their numbers from the selected storage. A write with an empty index takes the first free slot. The type defaults to 129 and the text defaults to empty. A write with only an index deletes that entry. The error codes come from the test: a read range with a start below 1, an end beyond the size, or a start above the end gives +CME ERROR: 21, and so does a write index beyond the size. A number with a non-dialling character gives 27, text longer than the limit gives 24, and an unknown storage name gives 4.

The tests should pin down all of this, end to end. One test drives AT+CNMI, then `receiveSms` with its +CMTI, then the rejected hex, then the list, read, delete and write round trip across both storages. The other writes three entries, reads them back sorted by index, deletes one, and then walks through each error code. It then switches to FD and finds it empty, and ends with an unknown storage name.